Every sender of the order panel builds its records through OrderRecipe, but the recipe is tied to the order dialog. It has to be constructed with a reference to the panel, and it reaches through that panel to post the insert request and broadcast a refused response. Each sender also repeats the same steps: fill the common fields, set its own fields, check that a text fits, assign the local id, then send. The recipe should stand without the dialog, and a sender should be able to describe only how its record differs and hand the rest to the recipe.

Right now OrderRecipe holds a COrderDlg& and exposes it through Panel(). In Send, a record that is not listed in the list control goes out through panel_.PostOrderInsertReq, and a failed request is reported with panel_.BroadcastOrderInsertRsp. Those two calls are the only reason the recipe knows the dialog exists, so the header forward-declares COrderDlg and the source includes TradeDesk/OrderDlg.h. If the posting and broadcasting move to free functions, here reached through PanelPosting.h, the reference goes away. The constructor then takes nothing and keeps only the trader and the local time text. Any sender that still calls Panel() has to find another way, so I need to check every caller of that accessor and every place that constructs the recipe with a panel.

The repeated sequence becomes Place. It takes a RecordShape that holds the small differences between senders: whether BrokerID is filled, the chFlag185 value, the local id form, whether the ma-form id is logged, and an optional ownFields callback. Place declares the record with a PasswordWipe guard so the password is cleared on every exit. It runs FillCommon, sets flag185, then calls ownFields, and shows "下单失败, 委托信息过长" when that callback returns false. Then it calls AssignLocalId and hands off to Send. Every early exit returns NotSent. Keeping the differences as data matches how the recipe already describes itself, and it is better than giving each sender its own subclass. Send stays public for any sender that still builds its record by hand.

Tests should cover the following. A false return from ownFields yields NotSent and nothing is requested. A failing FillCommon or AssignLocalId does the same. A null ownFields is skipped. A refused request still broadcasts the error response. The non-ListCtrl path still posts the insert request as before.